The trend window is awkward to read. A freshly started trend is squeezed into a thin strip on the right, because the time axis always spans the full chosen number of minutes, even when only seconds of data exist. The value axis shows fractional tick labels and uneven steps, although controller values are whole numbers. Legend names are inconsistent: items without a macro show only the label, and items with one show a differently built suffix. I want a young trend to fill the chart's width, clean whole-number value ticks, and legend entries that always read "label (macro element)".

refresh() now sets the visible window start to nowMs minus minutes() times 60000, whatever data exists. A trend that has only just begun therefore draws all its points against the far right edge of the axis. The fix is to take the earliest point time across all series in m_store and let the window start no earlier than that. I also hold a floor of ten seconds, because with a single point, or none, the span would collapse to nothing. In practice the window start is the later of the minutes-based start and the earlier of "now minus 10 s" and the oldest point. Once the trend is older than the selected minutes, the old behaviour comes back. Series with empty point lists must be skipped when looking for the earliest point.

For the value axis I keep the existing margin logic: at least 1.0, or 5% of the spread. After setRange I call applyNiceNumbers so the ticks land on round values, and I set the label format to "%.0f", since these values are whole numbers. applyNiceNumbers widens the range a little, which is acceptable.

seriesName currently appends the macro and element only when the macro is non-empty. I want every entry to read "label (what)", where what is the macro followed by the element when there is one, trimmed. The label side benefits from the companion change that strips trailing colons and spaces in labelOf. The store's default span growing to an hour probably goes with longer trend views. A test should pin down the window start for a young trend, for an empty store, and for a trend older than the span. It should also check the format of seriesName when the element is empty.